The generators disagree on what a model must satisfy. One checks only for control characters, another checks only identifiers, and none catches duplicate member names or relationships missing their inverse. A bad model can therefore produce output that will not compile. Every generator should refuse such a model the same way, with one message and no file written.

Right now this file has two public checks, checkCodeNames and checkCodeIdentifiers, and both go through a private reportCodeNameProblem helper. The first reports controlCharacterProblem(module) and the second reports codeNameProblem(module). The tabwright and ifacespec plug-ins call checkCodeNames, so they only reject control characters. The cache generator calls codeNameProblem on its own. None of them look at member-name clashes or incomplete relationships. Each generator picks a different strength of check, so the same model passes in one and fails in another.

The fix is to replace both functions with a single checkModel that calls modelProblem from the new model_check module. It prints the same "<tool>: <path> not written: <problem>" message when modelProblem returns a non-empty string. I could keep two strengths, but that would keep the divergence, and every generator should hold the same rules. The anonymous namespace goes away because its helper has nothing left to share. The callers in tabwright, ifacespec and cachegen switch to checkModel or modelProblem, and the header comment needs updating to match. Tests should build a valid shop model, apply one fault at a time (a duplicate attribute, a duplicate method, an attribute named like a relationship, a relationship missing its inverse), and assert the exact message from each plug-in and that no file was written. Tests should also confirm that an overriding method may reuse an inherited name.